The command-line tool always reads and writes data.dat in the program's own folder. The GUI program may keep its books somewhere else, so the two can silently work on different files. Without --data, the CLI should default to the same data file the program itself uses.

Right now runCli builds its default path by appending "/data.dat" to programFolder. Only an explicit leading "--data FILE" overrides that. The program decides where its books live through store::locateBooks(programFolder), and that folder need not be programFolder. So a user who runs the CLI without --data can end up editing a different file from the one the window shows. Rather than duplicate the lookup logic here, I call locateBooks and take its folder, then append "data.dat". The result's folder probably already ends in a separator, since the GUI joins it the same way, but I need to confirm that.

The --data override stays as it is. The header comment on runCli needs to name locateBooks as the source of the default. A test should check that, with no --data, the CLI opens the same file locateBooks points to, including when that differs from programFolder.